The GL capabilities header is missing a flag for whether GL buffer objects can back vertex buffers. Code that builds vertex buffers has no shared place to check this, and on this back end the answer is normally yes. The header should declare the flag and give it a default. It should also say where the depth and stencil probe gets its information from.

Right now the header declares g_UsingGL2, MAX_TEXTURE_SIZE, the NPOT, depth, LOD-bias and anisotropy flags, and ProbeDepthStencilSupport. It does not declare whether vertex buffers can use GL buffer objects. The room draw backend is moving from no-op stubs to real Graphics and vertex-batch calls, so code will probably want to ask that question soon. I am adding an extern bool g_SupportVBOs next to g_UsingGL2 and defining it as true in the matching source file, beside g_UsingGL2 = 1. True fits because this back end only has the programmable path. My comment notes that only embedded-GL version strings could change it. I am declaring a plain global because every other capability here is one. An accessor would break that pattern.

I am also rewording the ProbeDepthStencilSupport comment to say it reads its information from GetOpenGLInfo. The recognised extensions and the version-3.0 rule stay exactly as they are. A test should pin down that g_SupportVBOs defaults to true. Whether any probe actually clears it on embedded GL still needs a look.